The disk-image benchmark carries its own private temporary-directory helper. Other benchmarks probably need the same throwaway folder under $TMPDIR or /tmp, cleaned up afterwards. Keep one shared copy so the benchmarks do not each grow diverging duplicates.

Right now this benchmark file defines its own ScratchDir in an anonymous namespace. Its constructor builds a "tamberlane-bench-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty. It calls mkdtemp and throws std::runtime_error on failure. The destructor does a remove_all and ignores errors. Nothing in it is specific to disk images, so it belongs in the shared bench support header next to statusKiB.

I'll move the class as it is into the tamberlane::bench namespace in that header. The header gains the cstdlib, filesystem and stdexcept includes it now needs. I'll also delete copy construction and assignment. Otherwise a copy would remove the same directory twice, or remove it while the original still uses it. Here I include the header and pull the name in with a using declaration, so the benchmark bodies stay the same. Local includes like cstdlib that this file may no longer need still want a look. Other benchmarks with similar helpers could switch over later.